An index cannot remove objects today. Users need `Index.remove_object` (raising `KeyError` when the object is not held), `Index.discard_object` (silent when it is not held) and `Index.remove_object_many`. The object store under the index has to support this properly. It should let go of the stored reference and hand it back to the caller. Dropping that reference can run a Python finaliser, and the finaliser must not find the store locked. Memory for slots that are no longer used should also be returned, so that a long-lived index with churn does not keep growing.

Right now `Store::put` is the only way to change a slot. Passing a null item "empties" the slot: `count_` goes down and the old reference is dropped by the move-assignment into `slot.item`, all inside `put`. That happens while the caller still holds the store's write lock, so a finaliser triggered by that release would run against a locked store. The page and block stay allocated forever, because `slot_for` only ever allocates.

I'll add a `take(id)` that empties the slot and returns the `StoredItem` itself. The caller can then release the lock and only afterwards let the reference go. The removal paths (`withdraw` and `release_nested_ids`) collect the taken items in a vector, unlock the store, and drop them later. To free memory, `Page` gets a `used` count of occupied slots and `Block` a `used` count of allocated pages. `take` frees the page when its count reaches zero and frees the block when its last page goes. `slot_for` becomes `page_for`, so that `put` can bump `page.used` and `page_for` can bump `block->used` whenever it creates a page. I'd rather not keep a null-item special case in `put` that duplicates this bookkeeping. So `put` with a null item simply delegates to `take` and drops the result before returning. That path still releases inside `put`, so the removal code should use `take` directly.

Edge cases for `take`: an id whose block index is past `blocks_.size()`, a missing block, a missing page, and an empty slot must all return an empty item without touching any counters. `take` must not allocate, so it can stay `noexcept`. `blocks_` itself is never shrunk; only entries are reset. `size()` remains the high-water mark (one past the largest id ever stored), and its comment should say that removals leave it alone. `put` on an already-occupied slot must not increment `count_` or `page.used`.

Tests should check the following. `count()` drops after a removal while `size()` does not. Taking the only object on a page and then putting into the same id again works, which exercises page and block reallocation. Taking from an empty or never-allocated id is a no-op. Removing an object whose finaliser touches the index does not deadlock. Removing ids that share a page frees the page only after the last one is gone.